The time entry editor gives no way to say whether an entry is billable. The stored flag, "Abrechenbar", is now what decides whether an entry's time counts toward what a client is charged and invoiced. Users can neither see nor change it when they record or correct their time. The editor should show a checkbox labelled "Abrechenbar". It should reflect the stored value when an existing entry is opened and be ticked for a new one. It must toggle by keyboard as well as by mouse. Its state should be written only when the entry is saved, so cancelling leaves the record untouched.

The editor opens either through newEntry or through editEntry on the selected row of the loaded times. On save it writes its fields into the PRZeiten row, and f.lastEntry() reads that row back afterwards. PRZeiten has an Abrechenbar column, and the related list work inserts rows with it set to "Falsch". As far as I can tell the editor never loads or writes that column. An entry therefore keeps whatever the database gave it, and the user has no say. That matters more now that projects and tasks carry their own hourly rates and the value of "billable minutes" is computed from them. The flag decides what money the time represents.

I am adding a checkbox to the form, named CB_Abrechenbar with the text "Abrechenbar", bound to that column. A checkbox suits a yes/no field better than a combo with two entries. It also lets the field go through the dataset's boolean accessors, asBoolean and setAsBoolean, instead of carrying the stored text around. Whatever storage detail lies behind "Falsch" then stays in the data layer. Loading sets the box from the current row when editing. For a new entry the box starts ticked, since most recorded work is billable and an unticked default would quietly drop time from invoices. Saving writes the box's state alongside the other fields, in the same post. Cancelling must write nothing at all.

There are a few edge cases. A new entry that is cancelled must leave no row behind, even though the box was clicked. A stored false must come back unticked and survive a save without a click, so that loading and saving round-trip and no default leaks over an existing value. Toggling has to work from the keyboard, with focus and Space, not just by mouse. The box therefore has to accept focus. It probably also needs a sensible place in the editor's tab order, which I still need to check against the existing order. A null Abrechenbar in older rows is something I should look at in the dataset's boolean conversion. The test does not pin that down.

The test is data-driven over three inputs: the stored state before (new, true or false), whether the box is toggled by key, and save versus cancel. It checks the stored result, or that no record exists. For existing entries it first writes the flag through a separate Dataset on ADOConnection1, then reloads the times and opens the editor, so the value really comes from the database. It asserts the label text, the initial checked state, that one Space flips it, and the stored boolean after the editor closes. It also checks that the editor does close, and that a cancelled new entry leaves a record count of zero.

Beyond the form itself, the time list probably wants Abrechenbar and the invoice columns offered in its column chooser. Value calculations that read the flag should agree with what the editor stores.